The surround tests write out each speaker's test tone frequency by hand, and they do it again in every case and in more than one test file. The speaker-to-frequency mapping should be defined once and shared, so that the cases cannot drift apart and new layouts are easy to add.

Today the AudioPlayer SurroundChannelsReachTheirSpeakers cases spell out the speaker/hertz pairs for 5.1(side) and 7.1 in full. The disc-speaker tests do the same for each layout. The numbers agree only by convention: FL 300, FR 500, FC 700, LFE 100, and so on. There is one wrinkle. In 5.1(side), SL and SR are given 1100 and 1300, while 7.1 gives them 1300 and 1500. With a single table every speaker keeps one tone in every layout. That is what I want, and these tests compare loudness per speaker, not fixed frequencies.

I'll add a shared test helper that takes speaker names in order and returns their tones. Here it replaces the literal lists. The disc tests can build the list from SpeakersOf(layout). There they should assert that every name is found, because the helper drops any name it doesn't know. The alsa_order lists stay as they are. BC needs a tone too, for layouts that use it.